Removing DVK now leaves stray files behind. DVK keeps hourly history copies of the data file next to it, named after the data file plus a history suffix. When the user points the DataFolder setting at a folder of their own, often a synced one, uninstalling leaves those copies there indefinitely. Removal should delete DVK's history copies from that chosen folder. It must leave alone the user's data file and anything else in the folder, such as a sync tool's conflict copies. The installer tests should cover this, and history copies in the default data folder should go as well.

Today removeUserData only looks at InstallPaths::userDataFolder() and removes DVK's files there. The existing remove test writes DVK.DAT, DVK.DAT.bak, DVK.LIL and a hidden file into that folder, optionally with a user subfolder. It never sets DataFolder, so nothing checks a folder the user picked. History copies follow the pattern DVK.DAT.history-YYYY-MM-DD-HH, like the name the history tests expect. When DataFolder is absolute they sit in the chosen folder, which removal never touches.

In removeUserData I read Settings/DataFolder from the user settings file. If the value is an absolute path, I delete only the files in that folder matching DVK.DAT.history-* and include hidden ones. This mirrors the rule that a relative or empty value does not move the data file. I don't wipe the chosen folder or remove DVK.DAT from it. That folder belongs to the user, and the data file is their work, possibly synced elsewhere. A conflict file like DVK.DAT.conflict-x also starts with DVK.DAT, so the glob has to be as narrow as the history prefix. The settings file has to be read before the user folder cleanup runs. I should check that this cleanup still handles the settings file in the expected order.

For the test, I add a chosenFolder column to remove_data with a new "chosen data folder" row. That row writes DVK.DAT, one history copy and a conflict copy into a Sync folder under the test root, then sets DataFolder to that path in the settings file. After remove(), the folder must list exactly DVK.DAT and DVK.DAT.conflict-x. I also add a history copy to writeUserFiles so every row checks that copies in the default folder go along with it.